When the instrument floods the link with frame-start bytes that never get a frame end, the receive path discards them one byte per pass, so the work grows quadratically with the flood. It should stay cheap and bounded, and the pending read should still succeed.

Today, in takeBlocks, once m_rx grows past LinkLimits::RxBufferLimit with no complete frame, the code marks noise, counts a single byte, removes one byte from the front and loops again. Each pass then looks for the next STX. With hundreds of kilobytes of STX bytes, every pass removes one byte and then scans or shifts the rest of the buffer. That is quadratic. If no terminator is present, only the last STX can still start a real frame. So I drop everything before the last STX in one step, as long as what remains from there fits within RxBufferLimit. Otherwise I drop the whole buffer. A last index of zero also drops everything, because keeping it would only loop forever. m_noiseBytes has to grow by the dropped amount, not by one, so the noise accounting stays correct.

The test should inject a 256 KiB STX flood as its own receive event, inside the responder for a VP,R read. It should then check that ReadSingle still succeeds, that the new ROM number comes through, and that the write count for VP,R goes to 2. The babbling check that follows then has to expect two writes in total.